Several test files each carry their own private copy of the code that runs ffprobe on a recorded file and picks a stream or the duration out of its JSON. The copies have drifted apart. They pass different flags, they handle failure differently, and only some of them account for attached cover pictures. The format-recording test should stop keeping its own copy and use the single shared ffprobe helper the other tests now rely on. That way a fix to probing is made once and applies to every test.

In this test file's anonymous namespace I have a `probe` that runs ffprobe with `-show_streams -show_format`. It waits up to 60000 ms and returns an empty object on timeout or a non-zero exit. Next to it is a `streamOf` that returns the first stream whose `codec_type` matches. The duplication problem is the same across the other tests: nearly identical helpers with small divergences. One asks for chapters, one asks for frame counts, and one skips attached-picture streams. I'm moving all of them onto a shared ffprobe support header. Here I include `tests/support/Ffprobe.h`, delete both local helpers, and call `ffprobe::probe(path)` and `ffprobe::stream(probed, "audio"/"video")` instead.

I'm calling the namespaced functions directly rather than keeping thin local wrappers. This file has no callers outside the recording check, so wrappers would only hide which behaviour is shared. The other support headers keep `using` declarations or small forwarding functions because their names are used widely, but that reasoning doesn't apply here. The duration check still reads `format.duration` inline. I leave it alone, though the shared `formatDuration` could replace it later.

The edge case that needs care is attached pictures. The shared `stream` probably still takes an attached-picture flag that defaults to false, as the media-fixture version did. If so, a video lookup skips cover-art streams. For recorded files that should match today's first-match behaviour, and in the audio-only branch the test still expects the video stream to be empty. I also need to confirm that the shared `probe` by default asks for format and streams without frame counting, since that only happens when `FrameCount::Counted` is passed, and that it still returns an empty object on failure so the `!probed.isEmpty()` check keeps working. Running the format recording test across every format should show that the codec, sample-rate, channel and duration comparisons behave as before.